The main window has no way to reach the DX programmes list from its menu bar. Users need a DX programmes menu there so they can open the list and, from a programme row, go straight to finding that station's frequencies at the programme's time.

TFacePlate::BuildMenus currently builds the radio, controls and scan menus as owned helper objects, each taking the AppContext and a parent menu or menu bar, and adds the help menu with AddHelpMenu. Nothing in it builds a DX programmes menu, so the DX programmes list, which now knows how to hand a row's station and hhmm time to the find window through AppContext::find_handover and post kFindFreqDown, has no entry point from the faceplate. I follow the existing pattern and construct a DxProgramsMenu with ctx_, *menuBar() and *this, held in a unique_ptr member declared in the header next to scan_menu_, with a forward declaration there and the include in the source.

Placement matters. I create it after scan_menu_ and before AddHelpMenu so Help probably stays the last menu. It takes the window itself, probably to parent the dialog it opens. A test should check that the menu appears before Help. It should also check that double-clicking a programme row fills the handover with the station and time and posts the find command, while a heading row does neither.